The conversion tests check that every source row reaches the converted tables, but nothing checks how each table file is written. Converted tables must use only the allowed block sizes of 2, 4, 16 or 32 KB. The table level must match the block size: level 7 for the larger blocks, the older level for the smaller ones. Today a wrong block size or a mismatched level passes the tests unnoticed.

Right now compareDatabase runs the conversion comparison through FixedInputs, checking the source tables against the converted ones and returning the number of rows checked. Nothing looks at the headers of the written .db files, so a table could carry a block size the format does not allow, or a version byte that disagrees with its block size, and the suite would still pass. The rule I want pinned is this: the block size in KB at header offset 0x05 is one of 2, 4, 16 or 32. The version byte at 0x39 is 0x0C (level 7) exactly when the block is 16 or 32 KB, and 0x0B otherwise.

I'll add a helper that walks every *.db file in the output folder. For each it reads the first 0x3A bytes and asserts the read is complete before indexing. Then it checks both bytes, naming the file in the failure message. Calling it at the top of compareDatabase means every existing conversion test enforces the rule without being edited. Because the test scans the whole folder, leftover .db files from earlier runs would also be checked, which is probably fine.